The numeric edit box handles entering and leaving by itself. Its focus-out code checks the range, calls the exit handler, and pulls the focus back with a private flag, all apart from how other controls do it. I want it to use the shared enter/exit behaviour. An out-of-range value should still refuse the exit with OnOutOfRange or a beep, and OnExit should run only for in-range values.

Today TNumEdit's focusInEvent fires OnEnter unless retomando_ is set. focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason. For an in-range value it calls update() and OnExit. Otherwise it calls OnOutOfRange or Beep, then sets retomando_, calls setFocus(), clears the flag and selects all. This is its own small copy of enter/exit handling, with its own rule about window switches and a re-entrancy flag that exists only so the refocus doesn't count as a new entry. I would rather have the control inherit ui::FocusEvents, which probably supplies OnEnter and OnExit and decides what counts as a real exit.

The range check becomes an exit step, registered in the constructor with SetExitStep. When the value is in range it returns and the exit goes ahead. When it is not, it calls OnOutOfRange or Beep and then ui::Abort(), which presumably refuses the exit and keeps the focus. I call OnOutOfRange directly, since the step probably already runs under the guard. The text gets selected again by the existing selectAll in focusInEvent when the focus comes back. That lets retomando_, the explicit setFocus, the OnEnter call and the header's OnEnter/OnExit members all go. focusOutEvent keeps only update().

The preview form still assigns NumEdit1->OnEnter and OnExit, and it moves to the shared hooks as well. Tests should pin down three things: a refused exit beeps, or calls OnOutOfRange when set, and keeps the focus without running OnExit; an in-range exit runs OnExit; and getting the focus back does not fire OnEnter again.